Function and constant names across the panel code and its tests follow two conventions. Helpers, form methods and the procedures' dispatcher use capitalised names such as TextToByte, ToByte, Load, Dispatch and MsgBox, and constants carry a k prefix, while other code uses lower camel case. The range entries for the lists are also typed out twice, once in the window and once in the test form. Names should follow one lower-camel-case style, the range entries should have one source, and the checked-addition helper should go if nothing needs it.

Today the checks tests call TextToByte, ToByte and CheckedAdd. The tests that drive the fake panel call panel.form.Load() and panel.procedures.Dispatch(...). The fake form records a message box in the call log as a line starting with "MsgBox \"". The window and the fake form each keep their own literal copy of the five range entries, from "0: 0V ~ 5V" to "255 : stop". The window file also uses k-prefixed constants such as kRefreshInterval, kArial and kTraditionalChineseSerif, and capitalised helpers such as Place, MakeFont and DefaultFont.

The first problem is consistency. I am moving functions to lower camel case: textToByte, toByte, load, dispatch, messageBox, unload, end, attach, setListIndex and setEnabled. Constants lose the k prefix, so kChannels becomes channelCount. The tests here keep checking the same behaviour under the new names. " 0", " 12", "7" and "   255" still parse. " 256" still reports "overflow: \" 256\" is outside 0 to 255". The loop over "", " ", " 1 2", "x", " -3", "3x" and "1.5" still expects the type-mismatch message. toByte still accepts 0 and 255, and still rejects -1 and 256 with the same overflow text.

CheckedAdd is different. If no caller is left, it should be deleted instead of renamed. I still need to search the whole project for callers before I drop it. If it goes, its three assertions go with it: the -32768 + 4096 case and the two int overflow messages. The test then only covers conversions, so I rename it to ConversionsOutOfRangeAreErrors.

The log text is the visible edge case. Renaming MsgBox to messageBox also changes the string the fake form writes to the log. Every expected call list that contains a message box line has to change together: the start-with-no-mode test here and the driver-failure test in the start-up suite. The text inside the message stays the same. The rest of each sequence also stays the same: "QV58163_close()", then "Unload" where it appears, then "End 1". Some names are deliberately left alone. Trun, PressStart, Since and the event-handler-style names such as ID_Click look like they mirror the form's controls and events, not the helper naming, so I will not touch them here.

For the range entries, I considered keeping the two literal lists and just renaming them. But then the test form could silently drift from the real window. I would rather have both build their lists from one shared card table of ranges, each with its text, so the test form shows exactly what the window shows. While I am changing the fake form, it will probably hand events to the procedures through a single raise entry point instead of wrapping each handler in a lambda. I need to check that unload still logs "Unload" only while the program has not ended, so the driver-failure sequence keeps its order.

For tests, renaming the existing ones keeps the behaviour fixed. The key assertions are these. A channel index of 8 still ends the program with "Run-time error: index 8 is outside the control array AD_config (0 to 7)". A mode index of -1 still produces the overflow message, the close, and end status 1, in that order. The driver-failure sequences should match line for line with the new messageBox prefix. The range list in the test form should equal the window's list.